When a course or lesson record holds a folder or file name such as "..", "../Students.DB", "Animals/../..", ".hidden" or an absolute path like "/tmp", selecting that lesson makes the program treat whatever file the name points at as the lesson's word list. It may open another program table, such as the student or config table, as if it held words. It may also offer to create files and folders outside the lessons area. Selecting such a lesson should open no word list, create nothing and show no prompt. Normal lessons must keep working exactly as before.

Today wwCourseDataSource2DataChange builds the word table path by asking naming::courseDirectory for the course folder from Course_Path and then appending Lesson_Fname to it. It returns early if that path matches the current table name or if the file name is empty. Otherwise it opens the file if it exists, or asks whether to create it (and its directory). Neither stored name is checked, so ".." in either part, a backslash form of it or an absolute Course_Path produces a path outside lessons/. That path can land on Students.DB or config.DB, which then gets opened as wwQuestionsTable. In silent creation mode a new file or directory can also appear there without any question.

I want one place that decides whether a stored pair resolves to a file inside lessons/. That is a naming helper that returns the full path or an empty string. The data module then relies on it. Checking only before creation would not be enough, because opening an existing foreign table is just as wrong. Quietly rewriting the names would point at some other lesson, which is worse than showing none. So when the result is empty I close wwQuestionsTable and clear its table name. That way no earlier lesson's table stays in use under the new selection. Then I return before any prompt.

I keep the empty-fname early return ahead of the resolution so it behaves as before. The course directory used for the "create directory" step is then computed only after the file has been accepted. A blank Course_Path still means the lessons root. The naming side gets its own tests, and new names typed by users that are blank or start with a dot are refused at creation time, so bad names stop being produced in the first place.

The data module test seeds Courses.DB and LESSONS.DB with a good "Animals" course and several bad rows. It enables silentCreation, so any slip would create files without asking. It switches back and forth between the good lesson and each bad one. It checks that the good lesson still yields "cow", that after each bad row wwQuestionsTable is closed with an empty table name, that no messages appear, and that a recursive listing of the directory, including hidden entries, is unchanged.